A failed A/D reading is handled unevenly today. The acquisition pops up its own messages for some failures and only returns a status for others, so callers cannot word or show errors consistently. Every failure status should map to one message the caller shows. The reading itself should display nothing.

Right now `MX4815_Get_AutoCal_Data` calls `ctx_.prompts.message` itself when the sample count or the source/gain codes are out of range. A time-out shows "TimeOut". A reading refused because another one is in progress shows nothing. So the messages live inside the acquisition, and each caller ends up with a different experience. I'm moving the text next to the status codes in this header as `readingMessage(Int16)`. The time-out gives "TimeOut", the other known statuses each give a sentence, 0 gives an empty string, and any unknown status gives a generic line that includes the number.

The bad-setup message can no longer quote the actual count or codes, because the status alone doesn't carry them. It states the limits instead, using `kMaxSamples`. Callers of the reading probably need a look so that they show this message after a failure. Tests should pin each known status to its text, 0 to empty, and an unknown value to the generic form.